The main window's Install command does nothing when clicked. It should copy the open database into the selected handheld user's install folder, so people can get their data onto the device. It should honour the save-at-install and expert settings and restore column sizing afterwards.

Right now TMainForm::Install1Click is an empty stub with a placeholder comment, so the menu item has no effect. The heavy lifting probably belongs in a separate install routine that takes the document's data, the user list, the chosen user and options. The form should stay a thin dispatcher that gathers state and hands it over. Putting the copy logic inline would tie it to the UI and make it hard to test. I bail out early when no database is open or when mUsers.Count() is below one, because there is nowhere to install to.

Column auto sizing is the subtle part. Widths saved before auto sizing may need to be put back for the copy, then auto sizing turned back on. So I pass an AutoSizing value holding mAutoSizing and a callback to AutoSizeColumns rather than toggling it here, and I still need to check that the install routine resumes it on every path. The user-facing options come from mSettings.saveAtInstall and mSettings.expertMode. CurrentField and mPrompter go through so the routine can commit edits and ask questions. Tests should pin down the early return with no database or no users, and that auto sizing is restored.